The parallel OBJ reader picks its split point by weighing only bytes, with a face byte costing a fixed multiple of any other byte. Timings show that per-line overhead matters too, so files with short or long lines get unbalanced halves. The split should price lines by both their count and their length, for each kind of line.

Today BalancedSplit takes a single face_cost. It samples 256 line starts, looks at no more than 16 bytes of each to tell whether it is a face line, and gives each sample a per-byte weight of face_cost or 1.0. That models work as proportional to bytes, but the measured walk times are not proportional. A 23-byte face line takes about 50–59 ns and a 63-byte one about 106–120 ns. Other lines of 28 and 62 bytes take about 15–18 and 18–24 ns. Neither a per-byte nor a per-line weight alone fits both. I want a cost per line plus a cost per byte, set separately for face lines and for other lines, carried in one small struct.

Each sample then needs its true line length. So I find the real line end with FindLineEnd instead of the 16-byte peek, count the line ending as one byte, and turn the line cost into a per-byte density, line cost over bytes plus byte cost. The caller's 1.4 factor becomes measured nanosecond values. The test should cover three cases on vertex lines twice the length of face lines. Per-line-only even weights should cut at the face boundary. Triple face-line cost should cut 1000 faces in. Bytes-only weights should cut near the middle. Every cut must fall on a line start.